The three ways a lesson ends (Log Out, the pairing timeout, another console taking the unit over) leave stale state behind. A talk status on a station that the next class does not show comes back on a later class, so a student nobody chose is heard. The keys a teacher goes on typing land on whatever button Qt focuses next on the start screen, which can take the unit back from the other console or switch on Demo Mode. Cards hidden mid-entry reopen with the old text, so "Ann" becomes "AnnAnn", and the room-layout wizard keeps half-made choices. Every lesson end should leave a clean slate.

In these tests the window is still handled by poking its members. They set demoMode, compare currentPopup, read lessonSerial as a field, and write lastGreenMask to fake what the unit reported. The header is moving those out of public reach: currentPopup, the timers, demoMode, lastTuSequence and lastGreenMask leave the public section. So this file has to go through accessors instead: setDemoMode and inDemoMode, shownPopup, lessonSerial(), heardFromUnit(). For the green mask I no longer assign the number. I build a PVTC StatePacket with a sequence one past heardFromUnit().lastTuSequence and an online mask of 0x30, feed it to handleStateDatagram, and check that the mask was adopted. That tests the real path, not a shortcut. The class in that test is now entered through loginAsTeacher rather than by setting activeClassId and calling refreshStations.

The bugs share one cause. A lesson can end three ways, and each one hides the lesson's widgets and shows the start screen without cleaning up after itself. Qt hands keyboard focus to the next visible button. On the takeover page that is Logout Other Teacher, on the search page Demo Mode, otherwise a teacher button, so a stray Space or Return picks something. Cards such as New Teacher, New Class, Edit Teacher Name, Factory Reset and the wizard are only hidden, so their line edits and radio buttons keep what was typed. Student frames on positions the next class never shows keep their status, and a later class with those positions shows them again and sets the mic mask.

I want to test all three roads rather than only Log Out, since the takeover and the timeout skip whatever the logout path does. For stray keys I type "Ann" into a focused field: the New Teacher name, a station's name edit, or the wizard's Next button. Then I end the lesson. Then I deactivate and reactivate the window, because a returning window restores its last focus or falls back to its first button. After that, Space, Return and Enter must change nothing: no takeoverRequest, the same page, no demo mode, the same teachers. Tab must still land on a QPushButton on the page, or in a shown popup, so the fix does not simply make the keyboard dead.

Some combinations do not apply. The New Teacher card belongs to the start screen, where no lesson is on, so it cannot pair with Log Out. In the fresh-cards test the start-screen cards only go with the pairing timeout. The default teacher's class page has no add-class button, so I call on_addClassButton_clicked directly. Before typing I clear the field, because an earlier test may have left text in it. Checking that text is gone after reopening is not quite enough for New Teacher: I also type, press Return, and check that a teacher named exactly "Ann" exists.

For statuses I need three classes under one teacher: a whole class with four stations, a split class with two, and a later class with four. I set Talk on the fourth frame and check micMask0 is 0x8. Then I pass through the split class to the later one and expect all statuses at 0 and the mask at 0.

Cleanup needs more now, since these tests leave the splash on other pages and leave unit state behind. Besides its existing resets, it should put the stacked widget back on the teacher page and call forgetTheUnit. The includes grow to match: the login forms, the room-layout wizard and expanded settings, ui_loginsplashform, QLineEdit, QAbstractButton, and cstring for the packet tag.